The loop-back test for the 4–20 mA fixed outputs writes a negative value (-5), which a real device would probably not accept. The test should write plausible in-range values so it keeps verifying the write-mode register writes when the simulator behaves more like real hardware.

The test switches the fixed outputs on, then writes {400, 1200, 2000, -5} through WriteFixedOutputValues. It expects register 3136 to receive those words, with -5 appearing as 0xFFFB. The test only passes if the simulated device stores whatever it is sent. The point of the test is to check which registers are written in write mode one, not to rely on a negative current setpoint. As the simulator gets stricter, probably rejecting or clamping out-of-range setpoints, a negative value will break that check or leave it meaningless.

I will replace the array with {160, 1200, 2000, 2240}. These are probably at or near the ends of the accepted scale, so the boundary handling still gets some coverage. The expected write to 3136 then matches the input one to one. The switching expectation on 5339 stays the same. The loop-back readback that follows probably needs a look to confirm it still lines up. In the same spirit, the device-info test should build the expected serial from the simulator's registers 9602 onward instead of hard-coding "SIM00052".